The tests need to check what actually gets drawn on screen, for instance when the main window moves to a monitor with a different DPI. The code that reads pixels back from the screen now sits inside a single test helper that finds the bounding box of the non-black pixels. Other tests cannot reuse it without copying the whole GDI sequence. Any test should be able to capture an area of a device context as plain RGB values.

Today `inkOnScreen` does everything itself. It builds a top-down 32-bit `BITMAPINFO` with a negative height and creates a DIB section on the screen DC. It blits `area` into that section, calls `GdiFlush`, then scans the raw words, masking each with `0xFFFFFF` before testing it for non-black. After that it releases the GDI objects. None of that is specific to finding ink. I'll move it into the shared test support namespace `wintest` as `capturePixels(HDC, const RECT&)`. It returns a `std::vector<std::uint32_t>` in row order from the top, already masked to 0x00RRGGBB. Callers then get plain values and never see the stray top byte. Returning a copy rather than a callback or a view keeps lifetimes simple: the DIB is freed before the function returns. An empty or inverted area returns an empty vector, just as `inkOnScreen` returns an empty RECT now. The header needs `<cstdint>` and `<vector>`.

`inkOnScreen` then gets the screen DC, captures, and releases the DC. It walks the vector, working out x and y from the index and `widthOf(area)`. If the area is degenerate, the vector is empty and the loop never runs, but the final `ink.right > ink.left` check yields an empty RECT only when the width is not negative. Its `<cstdint>` and `<cstring>` includes can go, but `<algorithm>` stays for min and max. The existing ink-based tests should give the same boxes as before. The new DPI-change tests for the main window probably want to sample pixels through the helper as well.